AVI files made by stream-copying from MP4 or Matroska (for example `ffmpeg -c copy`) come out wrong. They keep a fine time base and write an empty index entry for every tick between real pictures. Their header then claims several times the real frame count at several times the real rate. The reader takes those figures at face value, or falls back to reading every decoded frame, so the stated length and the delivery rate are off. Such files should play at their true picture rate with their true frame count. Native AVIs whose empty entries mark dropped capture frames should behave as they do now.

Today `VideoIn::Open` picks a rate from the stream's declared rate, falling back to `r_frame_rate` and then to 25/1. It then compares that rate with `avg_frame_rate`. If the two disagree, it switches to `everyFrame` and uses the average. Otherwise, if `DeclaredFramesFit` says `nb_frames` does not match the duration at that rate, it takes some other correction path. Later, `declaredFrames` is read from `stream->nb_frames` and used for the stated length. A stream-copied AVI fools all of this. Its header rate and frame count are both inflated by the same factor k, the number of time-base ticks per real picture. So the rate and count can look mutually consistent while both are wrong, or the average disagrees and we drop into every-frame mode for no good reason.

The fingerprint of such a file is regular. In the AVI index, consecutive real entries are exactly k timestamps apart, and `nb_frames` is about k times the number of index entries. A native AVI also has empty entries, but only where capture dropped frames, so its gaps are irregular. I want a helper that accepts only the "avi" demuxer. It needs at least two index entries and a positive `nb_frames`. It takes the first gap as the step and requires that step to be 2 or more. It requires `nb_frames` to lie within one step of entries times step, and every later gap to equal the step exactly. If any of these fail it returns 1. This check is strict on purpose: a single irregular gap means the file is treated as native and handled exactly as before.

When k is greater than 1, the true rate is the inverse time base divided by k, and the true frame count is `nb_frames` divided by k. I clamp k to INT32_MAX before building the rational. I also skip both the average-rate and the declared-frames-fit branches. The timestamps already step by whole pictures, so reading by timestamp is correct, and the every-frame switch would only undo the fix. Because I need `nb_frames` earlier now, I move the `declaredFrames` read up to just after the rate is chosen and make it mutable. It is still taken before the reading thread starts, so the comment about the stream array being reallocated still holds. `durationFrames` then rescales with the corrected rate, which should give the real picture count too.

Some edge cases need care. An index with only one entry, a missing `iformat` name, or a zero step all return 1. The first gap decides the step, so a file whose first gap happens to differ is simply left alone. Whether `avformat_index_get_entries_count` is complete at open time for large AVIs probably deserves a look, since the index is read at header time.

A test should take an AVI stream-copied from an MP4 at, say, a 1/1000-style time base. It should check that the reported rate equals the source's picture rate, that the frame count equals the number of pictures, and that `everyFrame` stays false. A second test should take a native AVI with a few dropped-frame gaps and check that its rate and count are unchanged.